FCString keeps short texts in a small buffer inside the object itself, so whether it owns its buffer depends on where the pointer happens to point. This makes ownership fragile whenever a buffer pointer moves between objects. Every string's buffer should have one uniform, simple ownership.

Right now _RequireLength hands out the member array _inline, instead of heap memory, on a first allocation when _buffer is null and the computed newCapacity equals kInlineUnits (10). Because of that, every release goes through _FreeBuffer, which skips delete[] when _buffer == _inline. The destructor, _RequireLength and the null branch of SetCString all depend on that check. The weak point is that _buffer can point into the object's own storage. Any code that copies, moves or swaps the raw _buffer pointer between two FCString objects would leave one pointing into the other's _inline, or would delete[] memory that is not on the heap. I still need to look at the copy, move and swap paths to see which ones do this. The inline array also makes every object larger.

I would rather drop the inline buffer altogether than add special cases to each transfer path. I remove kInlineUnits, _inline and _FreeBuffer from the header. Every allocation becomes new uint16_t[newCapacity], and every release becomes a plain delete[] _buffer, which is harmless on nullptr. Tests should cover short strings under 10 units being copied, assigned, moved and destroyed; growth from a short string to a long one; and SetCString(nullptr) followed by reuse.